Every string too long to sit inside a value carries an 8-byte header on the heap: its length plus a field nothing uses. For vocabulary documents with many longer strings, that is pure overhead on top of allocator overhead, and memory is tight. The value itself has spare room, so a long string's heap block should hold only its code units. Separately, code that knows an array's final length should be able to make room for it in one step, so that filling it never reallocates. Neither change may alter what a document reads, serializes or compares as.

A heap string today is a StringData block: a uint32 size, a uint32 reserved that is always written as 0, then the units. str() reads the size from that header, the three constructors (make_narrow, make_wide, and the narrow branch of make_string) allocate sizeof(StringData) plus the units, and release frees the block. The value holds only the pointer, which lives at raw + 8. Bytes 4 through 7 of the 16-byte value are probably unused for the kNarrow and kWide tags. The short forms use raw + 2 onward, but only under their own tags.

So I move the length into those four bytes through a pair of accessors in the header, heap_size and set_heap_size, and allocate exactly n bytes for narrow and n * 2 for wide. The reserved field goes away with the struct. I prefer this to shrinking the header to a single uint32, because that would still cost a few bytes per string. With the units at offset 0, malloc's alignment covers char16_t. A heap string is only made when n exceeds the short capacity, so checked_malloc never sees zero. Every construction path has to set the size before the value escapes, and I need to check that Value::make leaves those bytes in a defined state, or at least that nothing reads them for other tags. Since values are plain 16-byte copies, the length travels with every copy and move at no extra cost.

The header comment, the Tag comments, and the StringData definition all change with it. Any other user of StringData still needs a look before the struct goes. Candidates include key construction, hashing, equality, cloning and the reader's string building, and any of them that touches s->size must switch to heap_size. release now frees ptr<void>(), which is the same address as before.

In the same file I add reserve_array. It refuses when n > kMaxArrayLength and leaves the array unchanged. It returns true without touching anything when n fits in the current cap. Otherwise it reallocates the ArrayData to exactly n slots and keeps the existing size. The one edge is the empty array, whose pointer is null: realloc then behaves like malloc, so I must set size to 0 myself, but only in that case. Unlike reserve_items it does not round the capacity up, because the caller states the final length.

Tests should cover several cases. Long narrow and wide strings just past the short limits must round-trip through str() with the right size, wide flag and units, and release must free them cleanly. make_string from char16_t input that fits in one byte must produce a heap narrow string of the correct length. For reserve_array, an empty array reserved to n must have size 0, keep the same data pointer while put_item fills it to n, and reject n beyond kMaxArrayLength with the array left as it was. Reserving less than the current cap must be a no-op.